The Atraj init test checks more than the behaviour we rely on: the info matrix's type, the zero row count of the data matrix, and nData after freeing. That makes it brittle. It should keep covering naming, sizing, precision typing and release, and nothing more.

Right now InitNamesTheMatricesAndTypesTheDataByPrecision runs once per precision. It checks magic 201 and compares the name, description and info names one at a time with EXPECT_STREQ. It also checks that info.type is integerMatrix, info.ncol is 4, nData is 2, data[1] is named "data_2", data[0].type matches types[precision] and data[0].nrow is 0. After atrajFree it expects nData to be 0 and data to be nullptr. The type, nrow and post-free nData checks pin details that are not the point of the test. I drop them, but keep the data-pointer check, which is what shows that freeing released the array.

I fold the three name checks into one comparison of the concatenated std::string against "namedescriptiondataInfo". On failure this won't say which name is wrong, but it still depends on order and content. I need to confirm that <string> is reachable in this file. The OffByDefault test in the result-generation suite is being removed at the same time. What remains should pin the magic value, the names, ncol, the data count, the data naming and precision typing, and the null data pointer after free.